The client starts the socket layer at launch, but nothing uses it yet: there is no presence traffic. The comment on the loop even says presence stays off without networking. The client should talk to the presence service while it runs, keeping the connection serviced every frame, and leave cleanly on quit. Without this, other players never learn this client is online.

Right now runClient stores the result of startSocketLayer in ClientLoop's networkStarted field. The only reader is the shutdown path, which calls stopSocketLayer when the flag is set. The field's comment says presence stays off without the socket layer, but no presence code exists yet. I'm putting the presence work in its own unit, and it has to know whether the socket layer came up so it can stay inert when it didn't. That means the flag can't stay private to ClientLoop. I'm moving it to a shared networkStarted that runClient sets and that the presence code can probably read. Threading it through as a parameter on every call was the other option, but a single process-wide fact reads more plainly as shared state. Where it's declared still needs a look, probably the presence header I'm including.

In runFrame, presencePump(now) runs right after the frame time step, using the same SDL_GetTicks value. That lets the pump time its own heartbeats and reconnects from that clock. At exit, presenceDisconnect runs after logFrameFigures and before SDL_Quit, and well before stopSocketLayer, so any goodbye goes out while sockets still work. Both calls have to be harmless when networking failed to start or no connection was ever made. A test should check that: with the socket layer down, pumping and disconnecting do nothing and don't crash. With it up, disconnect runs before the socket layer stops.